The options dialog ("環境設定") has no way to make Zebrine start when the user logs in. People who want it running from the start of a session have to write an XDG autostart .desktop file by hand. I want a "ログイン時に起動する" checkbox in the general frame. It should show whether an autostart entry currently starts Zebrine, and on OK it should write or remove that entry. Cancel must change nothing. An entry the user wrote themselves must not be overwritten or deleted without asking. A symlinked entry, or a folder that cannot be written, should produce an error box and leave the file as it was.

Today frmOption edits a few general flags and the paint program, and it writes them to the model only on OK. The settings file gets them at shutdown. Nothing here touches $XDG_CONFIG_HOME/autostart. The new option differs from the others because its state is not a model field. The truth is the file itself: whether an entry named zebrine.desktop exists and is not switched off with Hidden=true. So the box's initial state should come from reading that entry, which I keep in m_startsAtLogin when the dialog opens. On OK I act only if the box differs from that. Keeping it out of zeb.ini avoids two sources of truth that could drift apart when the user edits the file.

Ownership matters. An entry this program wrote is ours to rewrite or remove freely. An entry the user wrote with the same name belongs to them, so before overwriting or deleting it I ask a Yes/No question that names the path. "No" leaves it as it is. Symlinks are a separate case. If the entry or its folder is a link, it probably points into the user's dotfiles, and writing through it would change a file elsewhere. So that change is refused with an error box. A failed write or delete, such as a read-only folder, also gets an error box that names the path. In every case the dialog still closes with OK, and the other options are applied. Autostart trouble should not hold the rest hostage.

The Exec line needs the running executable. AppFolder already reads /proc/self/exe, so I am splitting that out into ProgramFile. One wrinkle: after a package upgrade the kernel reports the old path with " (deleted)" appended. If that path does not exist but the path without the suffix does, the stripped path is the right one to write. ConfigHomeFolder also becomes its own function so the autostart folder and WindowsFolder share the XDG lookup. The new checkbox sits at row 960 in fraGeneral, and that row would be cut off by the frame's edge. So the frame grows by one row and everything below moves down by the same amount.

Leaving the box alone and pressing OK must create nothing, not even the autostart folder. That keeps users who never touch the option free of stray directories.

Tests should pin down several things. The box reflects four states: no entry, our entry, a user's entry, and an entry with Hidden=true. Ticking then OK writes an entry whose Exec quotes the application path and that desktop-file-validate accepts without complaint. Cancel and an unchanged OK leave the bytes alone. Unticking then OK removes the file. zeb.ini is never written.

A table of awkward cases should check the box, the number of message boxes, the title and style, and the outcome. Those cases are a user's entry answered Yes or No, a link in both directions, and a read-only folder in both directions. They should also check that ok.wav still plays. The read-only case has a catch: tests may run as root, which passes every permission check. So I will add a scoped helper that switches file-system IDs to nobody when euid is 0, and open the home and config folders to 0755 so nobody can reach them.